When a protected call made by the sample client fails, the output shows "error in error handling" and not the real error and its stack trace. The sample's start-up script should supply the message handler those calls rely on, so failures show their actual message and traceback.

The test hints at the cause. After the sample runs lua/datagen/makeobjtable_direct.lua, CallWithTraceback runs the chunk through a protected call whose message handler is probably looked up by name in the Lua state. If the start-up script never defines that handler, the lookup returns something that cannot be called. Lua then reports "error in error handling" and the real message and stack are lost. The fix I favour is to have the start-up script itself define the traceback handler, built on debug.traceback, so that every protected call the client makes has it. The alternative is to patch CallWithTraceback to work around a missing handler, but the handler really belongs to the sample's environment, and that is where the test says it should come from. I still need to check which name the C side expects.

The test should run a chunk that fails inside a nested function by calling an undefined global, and capture stdout. It should assert that the call returns nonzero, that the output contains "attempt to call global 'notDefinedAnywhere'" and "stack traceback:", and that the text "error in error handling" is absent.